The play-mode game test, which checks that robots do what each mode's handler says, is unreliable. Walking robots are judged on too short a watch. They often fail to make enough progress because they turn slowly on the spot first. A robot that falls mid-watch is judged on its tumble rather than on its walk. A robot caught mid-stride when a hold mode begins drifts past the hold tolerance, and the keeper's curving route to the ball can miss the angle check. The test should only fail when a robot really ignores its handler.

Today CheckRobot takes the robot's position one cycle before the mode starts and at the last watched cycle. It builds a path description from those two points and then judges it. BeamTo looks for the first cycle with a leap larger than kBeamJump. WalkTo and WalkToBall call ExpectWalkToward, which requires at least kWalkProgress of approach and a direction within kWalkAngle. Hold requires every cycle to stay within kHoldTolerance of the start. The watch lasts at most kWatchSeconds of 4 s. A missing player is handled with a single assert on the two endpoints, inside the leap loop it is checked per pair, and the Hold loop asserts it in every cycle.

The flakiness has several causes. The walk turns slowly on the spot before it moves, so when the ball is far to the side a large part of 4 s is spent turning. Progress of 0.3 m is then not reliably reached. A robot that falls gets up whatever its handler says, and the endpoint taken after a fall says nothing about the handler. A robot that is mid-stride when a Hold mode starts runs out a few steps, which easily exceeds 0.2 m. The keeper's path to the ball bends because it comes round behind the ball, so 35° is too tight.

My approach is this. I first assert that the robot is present in every cycle from first-1 to last, which lets me take references instead of null-checked pointers everywhere. In the same pass that finds the leap, I find the first fallen cycle and set `upright` to the cycle before it, or to `last` if the robot never falls. The "after" point and the Hold loop then use `upright`. A walk is only judged if the robot stood for at least kJudgedSeconds (4 s). Otherwise I print the path and note that it fell and is not judged, so the skip stays visible in the output. Hold is always judged, up to `upright`. BeamTo is unaffected by falling, since the leap comes early. I raise kWatchSeconds to 6 so that a 4 s standing window is possible. I also widen the thresholds: progress to 0.4 m, angle to 40°, hold tolerance to 0.5 m.

I could instead give up on falls entirely or retry the run, but that would hide real failures. Judging only the upright part keeps the check meaningful. Raising progress while also lengthening the window keeps the walk test stricter than a drift. A 0.4 m approach is still clearly beyond the 0.5 m hold slack only in combination with the angle check, so the direction requirement carries the weight.

The ball positions also need changing. I move them nearer and more nearly ahead of both keepers, for example PlayOn to (1.0, 1.5) and the kick-ins to y ±2.0. That way the turn is short, while the ball is still out of reach in the watched time and visible to both keepers. The case comment should say this. The offside rows swap which side of the field the ball lies on. I should check that kMinWatchSeconds and the referee's 3 s goal exit still fit the longer watch. That is probably fine, since the watch ends on a mode change anyway.

What the test should pin down: a standing robot in a walking mode approaches its target by the required margin and in the right direction. A holding robot stays put until it falls. A beaming robot lands near its place within kBeamDelay. A fall before 4 s voids only the walk judgement, and the output reports it.